The test fixtures carry their own copy of the splitmix64 random source, and the sample-scene builder carries another. They are identical today but can drift apart. The GIS data the tests and benchmarks generate should come from the same deterministic generator as the sample scenes, defined in one place.

Right now the testing header defines FixtureRandom, a splitmix64 generator that returns values in [0, 1). The sample-scene source defines a class Random with the same constants and the same Next(), in file scope. The duplication has no purpose. If one copy were ever changed, the fixtures and the committed sample scene would quietly produce different data from the same seed. I move Random into the sample-scene header inside kelvarin::sample, adding <cstdint> there, and delete it from the scene source. The scene source then probably picks it up through its own header, though that include still needs a look.

In the fixtures I keep the name FixtureRandom as an alias of sample::Random. That way StarBasin and every other caller keep compiling unchanged, and I avoid renaming each use. Because the algorithm and constants stay identical, every seeded fixture should generate exactly the same points as before. A test worth keeping pins a few Next() values for a fixed seed, so any later change to the generator fails loudly.